The phase-step test file spreads small helper structs, such as the per-step record and the table-case record, over many lines. That makes them look heavier than the table data they describe. Pack them into compact declarations to match the other trimmed-down tests, keeping behavior exactly the same.

Right now `Step` has one member per line: phase, events, sequence and rules. The `Case` struct in `StepsFollowTheMatchState` is written the same way, with its what, phase/round/owner/winner, two, the three after-fields and sequence each on separate lines. They are plain aggregates filled by brace initialisation in the case table, so their look only affects readability. The neighbouring test files are being tightened the same way, for example collapsing `Case` in the families test and simplifying log assertions. This file should read consistently with them.

I'll write `Step` on a single line. `Case` probably won't fit on one line, so I'll wrap it onto a second line and keep the member order and types exactly as they are. Aggregate initialisation depends on declaration order, and the tables like {"sudden death opens its own buzz", 6, 5, 0, 0, 0, 17, kNone, -1, ""} rely on it. That means I must not reorder or merge anything in a way that changes types. Nothing else changes, and the existing tests should compile and pass as before.